The "set default directory" command loops: it shows a folder chooser, asks "Confirm ? <folder>", and on No shows the chooser again. That whole loop lives inside the menu handler and is tied to a real wxDirDialog, so the test suite can only check SetPictureFolder directly. I want the ask-confirm-retry behaviour covered by tests, including No followed by Yes and cancelling the chooser after a No.

Right now OnConfigurationSetdefaultdirectory builds a wxDirDialog inside a for(;;) loop. It returns when the dialog is not OK or the path is empty. Otherwise it asks ShowMessage("Confirm ? " + chosen, "Confirm Working Directory", wxYES_NO | wxCANCEL) and calls SetPictureFolder only on wxYES. Any other answer goes round the loop and shows the chooser again. Because the dialog is created in the loop body, a test cannot drive it. The existing test therefore skips the loop and calls doc->SetPictureFolder(chosen) directly. The fake messages object can already queue answers, so the dialog is the only part a test cannot control. Mocking wxDirDialog would be heavier. I would rather move the loop into a public ChoosePictureFolder that takes a std::function<wxString()>, where an empty string means cancelled, and have it return whether a folder was stored. The handler then passes a lambda that shows the dialog and returns the path on wxID_OK, or an empty wxString otherwise. That keeps the user-visible behaviour the same. The header needs <functional>.

The test should queue No then Yes, offer "/first" and then the real folder, and check these points: the chooser runs twice, both confirmation texts and the caption are right, and the picture folder, the "DefaultDirectory" entry in the store and the manager's last directory all end up as chosen + "/". A second case answers Cancel and then returns an empty string from the chooser. It should get false back, see two chooser calls, and find that the stored values are unchanged.